The code is laid out in two styles. Some files wrap long calls by lining continuation lines up under the opening parenthesis, some use a fixed indent, trailing comments use different spacing, and short switch cases sometimes fill three lines. The save-state command, the window's state handling, the dialog tests and the target-file-exists logic all show this. We want one consistent formatting style applied across these sources, with no change in behaviour, so that reviews show real edits rather than whitespace churn.

In RunSaveStateCommand the argument checks, the overwrite confirmation and the error message for a failed write are wrapped by aligning continuation lines under the opening parenthesis. The overwrite condition also breaks right after `=`, so `io.interactive` sits alone on the next line. The same pattern appears in the window's SaveState and cmdSaveState_Click. Elsewhere the code already uses a fixed indent, and the comments after statements in WindowStateApplier use two or more spaces. The mix comes from no single style being applied consistently, not from any one file being wrong.

I am reflowing everything to one style. Continuation lines get a fixed indent instead of alignment. A line breaks only when it exceeds the column limit, and arguments are packed up to that limit. A boolean expression starts on the same line as its assignment, with `&&`, `||` and `==` leading the wrapped lines. Empty constructor bodies become `{ }`, trailing comments get one space, and short case labels in TargetFileExistsLogic::accept collapse onto one line. I apply the formatter's output as it stands and do no hand-tuning, so that a later format run leaves these files alone. The other files have to move with this one, or they would keep the old alignment and the inconsistency would remain.

The risk is an accidental token change. The adjacent string literals in the "already exists and was left as it is" message must still concatenate before `.arg(path)`. Operator precedence in the `confirmed` and `replace` expressions must stay as it is, which holds because only whitespace moves. Each message call must keep its arguments in the same order. Nothing new needs testing. The existing tests for the prompts, the file filter and the save-state paths should pass unchanged, and a formatting check in the build would keep this from drifting again.